The fuzz target for the dBASE code covers tables, memo files, ".NDX" indexes and key expressions. It does not cover the production index (".mdx"), and the inbox now keeps one, with a numeric tag ordering messages by number. That reader takes untrusted bytes and orders lookups the store depends on, so it should be fuzzed like the NDX reader. The fuzzer should feed the index part of its input to the production index reader as well. It should check that every tag reads back consistently and that numeric keys round-trip for any text.

Today the fuzzer splits its input at the "--KVX--" marker into up to four parts: a table, its memo, an index and a key expression. When the first part is not a table, it falls back to a table with the inbox's layout. The index part only goes to NdxIndex, and the expression part goes to DbfKeyExpression. The new MdxIndex and MdxTag reader gets no coverage at all, even though the store now opens "inbox.mdx" and trusts its tag "N" for number order and findInbox.

I could add a fifth part for the production index, but I would rather read the same index part both ways. That keeps existing corpus entries meaningful and keeps the input format simple, and a byte string that is almost an NDX is still a useful mutation for the MDX parser. In the same spirit, I reuse the key-expression part as input to the numeric key encoder. Whatever text comes in, MdxTag::numericKey of it must decode again through numericKeyValue. I place that check before the expression is parsed, so it runs on every input, including an empty one. I update the header comment to describe both readings of the parts.

The MDX block goes after the NDX checks. If openBytes throws DbfError, I simply return 0, and nothing later is skipped. For each name in tagNames, the checks are these. The tag must exist. The number of entries must equal size(). Every key must be keyLength long. Every record number must lie between 1 and the table's recordCount. In an 'N' tag every key must decode as a number. When there are entries, find on the last key must contain its record, and seek on the first key must land on an entry with that key. Seeking the seekKey of the expression text must not crash. These pin the claim that the order read from the input is the order lookups rely on, without demanding that the input be sorted.

An index opened from memory has no file, so insert must refuse with DbfError. Any return from insert is a trap. One edge needs a look: the insert check calls rawRecord(1) even when the table has no records. I need to confirm that this throws DbfError rather than indexing out of range, or else guard it. Seeding the corpus with a real "inbox.mdx" produced by the store would probably help the fuzzer reach the tag code quickly.